Each time a line edit's value type is set again, it creates a new validator and keeps the old ones as children, so they pile up for the life of the widget. Changing the type should replace the previous validator, leaving just one installed.

Today `set_value_type` builds a new `QRegExpValidator` whenever the pattern is not empty, parents it to the line edit, and installs it. `setValidator` only swaps the pointer. The old validator stays a child of the widget, so a field that is retyped several times keeps every validator it ever made until the widget is destroyed. I will track the validator this method installs in an `own_validator_` member, declared in the header with a forward-declared `QValidator` and initialised to null. When a new one is made, I install it first and then delete the previous one with `std::exchange`, so the line edit never points at a deleted object.

I don't want to delete whatever `validator()` returns. A caller may have installed its own validator, and that one is not mine to free. With an empty pattern the method returns early, so the current validator stays in place, as it does today. The test should switch an existing typed field to type 4 and check two things: "2.4 GHz" is accepted, and exactly one `QValidator` child remains.